The `--trace` file is written through a plain stream. When it can't be opened, the user gets one vague guess ("a missing folder, no permission, or a directory") instead of the real reason. If a write fails partway through a run, nothing notices, and the tool still reports success over a trace that is cut short. The station command can't write a trace at all.

The trace should be opened and checked the way the record file is, with a precise reason when it is refused. It should be emptied only once it is known to be a plain single-name file. A trace that ends early must be reported and turn the exit code into a failure. Station runs should accept `--trace` too.

On Windows, FileOpenAppend opens the name with append-only access and OPEN_ALWAYS, refuses anything that isn't a disk file, and reports why through a FileOpenFailure value. RecordFile::Open turns that value into a sentence, and the fallback is only "can't be opened for appending". LineTrace doesn't use any of this. It opens an ofstream with truncation, so a directory, a device, a link or a hard-linked file is handled however the stream library happens to behave. The name is emptied before anything is checked. After each line it calls flush but never looks at the stream's state.

I want one opening routine that both callers share. It takes a mode, which is append for the record, empty for the trace, and new for a file that must not already exist. It returns the reason as text, so the enum and the switch in RecordFile::Open go away. Keeping the enum and adding more cases would leave every caller to repeat the same mapping. It would also drop the system's own message for the uncommon errors, which SystemErrorText can supply from FormatMessageW with the error number appended. The common errors get short sentences: missing folder, permission denied, the file already exists in new mode, or a directory. The record's old "not a regular file" wording for devices becomes "a device, not a regular file". I need to check whether any test expects the old text.

The checks happen on the open handle, not on the name. The file is opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction is opened as itself and never followed. GetFileInformationByHandle then refuses directories, reparse points and files whose nNumberOfLinks isn't 1. Only after all of that does empty mode call SetEndOfFile. This means a refused file is never truncated, which the ofstream could not promise. Append mode adds SYNCHRONIZE to FILE_APPEND_DATA, probably so the handle can be used for ordinary synchronous writes. GENERIC_WRITE is used otherwise. _O_APPEND is set on the descriptor only in append mode. If _open_osfhandle fails, the handle is closed and a reason is given, and the negative descriptor still goes back to the caller.

Writing needs the same care. FileWriteAll loops over WriteFile in pieces of at most 1 << 20 bytes. It treats a zero-byte write as a failure so the loop cannot spin, and it gives the system text. FileSyncClose flushes and closes, reporting the first error that happened. It saves GetLastError before _close so that the close doesn't overwrite it.

LineTrace then keeps a descriptor and a failure string. After the first failed write it stops writing, because a trace with a gap in the middle is worse than one that simply ends. OpenTrace reports an open failure as a usage error. TraceKept reports "the trace is cut short" and makes the exit code 1, and RunStation uses both. Board gains a Wire override that passes wire events to the trace, so station runs get traces too. The other platform's version of these functions probably needs the same modes and messages, and I still need to look at it.

Tests should check the following. Opening a trace at a directory gives "a directory, not a file". A hard-linked or symlinked name is refused and keeps its contents. An existing plain file is emptied. New mode on an existing file gives the existing-file message. The record's missing-folder and permission messages stay as they were. A failed write ends the trace, is reported once, and gives exit code 1 for a station run.